While a session runs, the main form is slow to redraw. Each statistics update in the side columns and each new line in the transcript also repaints the window background behind them, many times a second at short intervals, and that costs far more than the text that actually changed. The columns, the transcript frame and its scroll bar should look exactly as they do now, both at design time and in the session look. Only the text that changed should be redrawn, so that the monitor stays light while a session is running.

Today the form colours its widgets with style sheets. `StatsColumn` gives each column a sheet built by `ColumnStyle(kDesignGrey)`, which sets a `QPlainTextEdit` background and a text colour chosen by `ReadableOn`. `BuildTranscript` gives the frame `text11_` the sheet "QFrame#Text11 { background: #808080; }" and also turns on auto-fill. `SetSessionLook` then switches `text11_` to a black sheet at step 0. At later steps it applies `ColumnStyle(kSessionBackground)` to `text1_`, `text5_` and `text6_`.

The cost comes from how Qt paints a widget with a style sheet. It is drawn over whatever lies under it, so every update of a styled column, and of the view inside the styled frame, also forces a repaint of the window behind it. Removing the sheets removes that. I will set the colours through each widget's palette instead: Base and Window for the ground, Text and WindowText for the ink, in the active, inactive and disabled groups, with auto-fill on so the widget paints its own ground. A small `Colour` helper does this, and a column variant picks the ink with `ReadableOn`, as `ColumnStyle` did. Keeping the sheets and only trimming when updates happen would leave the underlying repaint in place, so I am not taking that route.

For `text11_` I will use `kDesignGrey` and later `kSessionBackground`. These probably match the former #808080 and #000000, but I need to confirm that the constants hold those values. The frame now also gets `kLightGrey` as its text colour, which the sheet never set. Palettes also propagate to children where a selector-bound sheet did not, so `text12_` and the scroll bar may pick up the frame's Window and WindowText. I need to check that neither changes appearance. The scroll bar is one of the widgets redrawn on every line, since its range follows the document. I mark `vScroll1_` with `Qt::WA_OpaquePaintEvent` so what lies under it is not redrawn. That is only correct if the current style fills the bar's whole rectangle, which I need to verify on the platforms in use.

The transcript view must follow the same approach. Its `SetColours` should move from a sheet to the palette, and `Print` should stop invalidating the whole viewport for each appended line. Leaving either in place would keep the main source of repaints. `ColumnStyle` becomes unused and goes.

A test should pin down that the columns, `text11_` and the transcript view carry no style sheet after construction and after each `SetSessionLook` step. It should also check that their palette Base and Text, or Window, match the expected background and `ReadableOn` ink in all three colour groups. A visual check at design and session look should confirm nothing shifted, including the scroll bar's drawing.